Encrypted RAR 4 archives that hold a symbolic link cannot be read correctly today. A link in a RAR 4 archive keeps its target path in its data, and only unencrypted stored links get that target. An encrypted link goes down the normal decoding path, which does not return the target. With the right password, such a link's target should read back exactly, and plain stored files should decrypt to their bytes. Without a password, or with a wrong one, the archive should fail the same way it does for other encrypted entries. No encrypted fixture covers this case yet.

Right now the entry-reading code in RarArchive::State reads a link's target itself only when the entry is a Symlink, stored, not split after, and not encrypted. Then it calls copy_stored on the raw bytes. Drop any one of those conditions and the entry goes to decode_own (RAR 4 with the 2.9 decoder) or to decode_with_library. The comment I want to leave says libarchive does not return a RAR 4 link's target, so an encrypted stored link has no working path. The fix is to let the link branch accept encrypted entries and decrypt the bytes as it copies them.

I would rather not write a second copier. copy_stored already checks bounds, feeds DataVerifier and writes through write_all, so I'll give it an optional CbcDecryptor pointer that defaults to null. Every existing caller then keeps its behaviour. In the link branch I build a CbcDecryptor through cipher_for with the entry's crypt data. If that fails I return code 14 at the Process stage, the same as other entries that can't be decoded.

Encryption changes what copy_stored can assume. The encrypted data is padded to whole AES blocks, so a size that is not a multiple of kAesBlock is bad data and returns code 12. Only the first check.size bytes after decryption are real content. I track a remaining "give" count of min(size, check.size) and trim each chunk to it. That way neither the verifier nor the writer ever sees padding. Reads matter too. The current loop takes whatever read_at returns and moves on, so a short read could hand the decryptor part of a block. I'll loop read_at until the whole chunk is filled. The buffer holds at most 64 KiB, and when size is a multiple of 16 each chunk is too, so every decrypt call gets whole blocks. CbcDecryptor should carry the chaining state across calls, which I still need to confirm. A decrypt failure is code 12.

The header also needs the new include for the crypt types, and its comment should explain what the cipher argument means.

For the test, no existing encrypted fixture contains a link. I'll build one from test_read_format_rar.rar in the test itself, using OpenSSL's EVP AES-128-CBC. I walk the blocks with read_block. For each file block that has data, I insert a fixed salt right after the name (at offset 32 plus the name length from bytes 26–27). I set the encrypted and salt flags and the 2.9 unpack version. I pad the data, encrypt it with the key and IV from RarKeys::rar3, and rewrite the packed size and header size. Last I recompute the header CRC as the low 16 bits of crc32 over the header after the first two bytes. The test binary then needs to link against OpenSSL's crypto library, which I still have to check in the build.

With "secret" the test should pin each file's decrypted text, the link's target "test.txt", and the directories as empty. Without a password it expects code 22 for each file, including the link. With "wrong" it expects 24 for each file and the link, matching what the solid encrypted test already expects for a wrong password. Checking the files' contents also shows that the padding was dropped and that the CRC check passes on the trimmed data.